When a playlist asks for more wavelet levels than an image's size can support, sbmark goes ahead anyway, and the work buffer grows as 4^levels, far beyond the image's own size. sbmark should refuse such a playlist at startup, before any window or screen is created, with a message naming the image, its size, the most levels it supports, and how many were asked for.

Right now SDL_main loads the playlist with sb_playlist_load and returns 1 only when that call fails. A playlist that parses cleanly goes straight on into setup, however many levels it requests per image. The levels figure is never compared with the image dimensions, so an oversized request only shows up later as a huge allocation. I want the check at the same early exit. I load each entry from pl->images[1] to pl->count with IMG_Load, compare its levels with sb_wavelet_max_levels(w, h), free the surface, and keep going after the first failure so every offending image is reported. An image that does not load is skipped and left for the screen that shows it, as before. That way a missing file does not become a new startup error. A combined failure goes through the existing path that frees run.pl and returns 1.

The startup test should use a playlist with a missing image first and squares.png (96x64) second asking for 6 levels. It should expect exit status 1, the usual playlist echo on stdout, and exactly one stderr line saying it supports at most 5. That shows the missing file is passed over and the real one is refused.